The test fixture's wide-text reader no longer matches how the driver hands out UTF-16. Values containing U+0000 come back cut short, a value starting with U+FEFF loses that character, and a surrogate pair split across two pieces may not survive being joined. Tests for NUL characters and emoji in narrow buffers need it to return exactly what the database holds. The fixture also needs to let tests reach the dev database's newer setup options: a second SID name for an existing database, a container database, unordered results and narrow mode.

Today `readWide` calls SQLGetData with SQL_C_WCHAR into a 128-unit buffer and finds each piece's length by scanning for the first zero unit. It then decodes with `QString::fromUtf16`. That is wrong in three ways. A value with CHR(0) inside stops at the NUL, and the rest of that piece is lost. `fromUtf16` treats a leading U+FEFF as a byte order mark and drops it. It also decodes each piece on its own, so a lone high surrogate at the end of one piece is probably not kept intact for the low half that arrives next. That last case now matters, because the driver no longer holds back a high surrogate: each cut piece fills the buffer except for the terminator, even between the halves of a pair.

So I stop deriving the length from the contents. I take it from the return code and indicator instead. On SQL_SUCCESS the piece is the last one, and its length is `ind` divided by sizeof(SQLWCHAR). On SQL_SUCCESS_WITH_INFO the piece is cut, and it fills the buffer's room, which is the element count minus one for the terminator. I build the piece with `QString(const QChar*, units)`. That copies UTF-16 code units verbatim, with no BOM handling and no surrogate checks, so joining the pieces rebuilds the pair. I considered keeping the NUL scan and only swapping the decoder, but embedded NULs would still be cut. I also considered trusting `ind` on cut pieces, but there it is the total still to come and can be larger than the buffer, so `room` is the right length. The comment on the function should state this contract: cut piece means full buffer minus terminator, the last piece is as long as the indicator says, and U+0000 is kept.

Edge cases: an empty value gives SQL_SUCCESS with `ind` 0, so it yields an empty string and not null. SQL_NULL_DATA still returns nullopt, and that check runs before any length is computed. A value that exactly fills the room on the final call returns SQL_SUCCESS with the matching indicator. Any SQL_NO_DATA that follows still ends the loop.

The comment in `ensureUtf8Locale` is now backwards. The driver has its own W entry points, so on a connection made with SQLDriverConnectW the driver manager converts the tests' few ANSI calls into the driver's W calls, using the locale encoding. The UTF-8 requirement stands; only the direction in the explanation changes.

The fixture also gains thin wrappers over the dev database helpers: `alias`, `setContainer`, `setUnordered` and `setNarrow`. They all work on the fixture's directory. `alias` does one more thing. The fixture remembers passwords keyed as upper-case SID, a slash, then the user. I copy every entry under the old SID's prefix to the new SID, so a later connection through the alias finds its password. Tests should pin down NUL at the start, middle, end and alone; a leading U+FEFF; an emoji straddling a piece boundary; and values much longer than one buffer.